The view list dialog keeps more state than it needs, and the same state is reset in several places. The layout code clears the list and the measured sizes by hand before each layout. The line buffer keeps a separate count and copies old lines into a grown buffer, though every fill rewrites all of them. An empty list gets its own hard-coded width, and the window-top rule has its own short-list case. I want this trimmed so each piece of state has one owner and one rule, with no change in what users see. Tests should also cover the hundredth view, a location one column wide, and very short windows.

Today `view_list::measure` already zeroes `width`, `count` and `widest_name` itself. Even so, `relayout` clears width, height and `list.widest_name` before calling `layout`, and `layout` sets `list.far_list` to empty before measuring. Those resets are duplicate ownership, and I drop them. `measure` also returns a fixed width of 4 when `view_order` is empty, skipping `number_column_width()`. I remove that branch so an empty list goes through the same computation. I expect the general path to handle zero views, but I still need to check what `largest_view_number()` and the later width maximum give in that case.

`reserve_lines` copies `line_count` old items into a grown buffer. The only user of that is `fill`, which writes every line from the start and then sets `far_list` from `view_order.size()`. So the copy does no useful work, and neither does the `line_count` member, which I delete from the header. The header comment has to change too: it currently promises to keep existing lines, and it should say instead that `fill` writes all of them afresh. The two `new (std::nothrow)` calls share a small local helper. The helper converts the int count to a size in one place and returns null on failure, so the fallback to exactly `count` still works.

In `list_window_top`, the `count < rows` test only forces `TopPos` to 0 for short lists. If `SelectPos` is at least `half`, then `SelectPos + half + 1` is at least `rows`, which is more than `count`, so the last branch runs. Clamping that branch with `std::max(count - rows, 0)` gives 0 there too. The short-list case folds in, and the comment now notes that near the end the window ends with the list.

Tests should pin the table of top positions for windows of 10, 9, 2 and 1 rows, including line 25 of 30 in a 9-row window and the one-row case with no row above the cursor. They should check that both the tenth and the hundredth view widen the number column by one. They should also check that at 27 console columns the location keeps exactly one column.